The installer's actions read the sysroot for computer-wide folders, and the maker's web host, from process-wide settings. Today the header comments point at HALDEN_SYSROOT, and the window test calls `halden::settings::webHost()`. Tests therefore cannot give one installer a different sysroot or web host without changing global state. The window test can only compare the terms-of-service URL against whatever the global value happens to be. I want an installer to be built with the settings it should use. Tests can then pin exact paths and URLs, and the code no longer depends on hidden global lookups.

Right now `InstallerActions` takes a bundle, an opener location and a child timeout. The helpers around it get the sysroot from the `settings::` namespace functions. These are `applicationsFolder(domain)`, `oldGenerationMarkerPath()`, `oldGenerationPresent()`, `packageOwning(paths)`, and the desktop-file helpers through `dataFolder(domain)`. Each one calls something like `settings::sysrootPath(...)` directly. The header comment says the marker and the computer-wide Applications folder live "under HALDEN_SYSROOT". Global configuration is being read at the point of use, so a caller has no way to say which root one particular install should target.

My plan is to pass a `Settings` value into the `InstallerActions` constructor as the second parameter, store it as `settings_`, and give it a `settings()` accessor. From there it gets threaded by const reference into every free function that needs the sysroot. I make it a required positional parameter, not an optional one with a global default. That forces every call site to decide which settings it uses, and it keeps the global lookup out of this code path. The constructor loses `explicit` because it now has two required arguments.

This means every construction site has to change. In the actions test that covers `install` and the awkward-path, unsafe-old-helper, swapped-helper, rename-loop and package-managed cases, each call becomes `InstallerActions(bundle, sandbox.settings(), ...)`. The window test's `states` needs the same change. The production entry point that builds the installer will also need to supply real settings, and I still need to look at how it gets them. Any other callers of `applicationsFolder`, `dataFolder` or `oldGenerationPresent` outside this file also need checking. The installer-actions source no longer needs to include the settings header itself, because its own header will provide `Settings`.

For the tests, the sandbox should hand out settings whose sysroot is its own computer-wide tree. The existing expectations about paths under `computerApplications()` and `computerData()` should then still hold with no global environment. In the window test's `frame` case, I copy `sandbox.settings()`, set `webHost` to a fixed value, and check that `termsOfServiceURL()` produces exactly `https://` plus that host plus `/terms-of-service`. That shows the injected host is the one being used, not a global.